When a call is already ringing and the caller only then becomes a known contact, the phone keeps the ring tone it first chose. That contact's own ring tone never plays. The ring should switch to the tone that suits the caller once the contact is known.

Today `CCallDecision::Decide` skips restarting the ring when it judges the ring to be the same ring. It counts as the same when `m_ringing` is set, the last decision was `DECISION_RING`, and `m_lastFlags` equals the new flags. The caller does not enter that test. A retry that resolves the number to a contact therefore produces the same flags, and `ApplyRingtoneRule` is never called again. The tone stays whatever it was for the unknown caller.

I'll add a remembered contact id, `m_ringOid`, declared next to the other state members as an `INT`. I set it whenever a ring is started. `Reset` clears it to -1. The same-ring test will also require `m_ringOid == m_callerOid`. I keep the flags comparison so that repeated decisions for an unchanged caller still don't restart the sound. A test should show two things. First, with an unknown caller and then a known one, both under the same flags, the ring stops and the rule is applied a second time. Second, repeating the decision with the same caller still does not restart it.